When Alt is pressed, key tips appear for the file menu, the quick-access items and every ribbon tab. The customer and company tabs in the window header get no tip, so keyboard users cannot reach them without a mouse. They should get tips "N" and "C", shown after the ribbon tips whichever ribbon tab is active.

Today, pressing Alt on the main window shows "F", then "1" through "4", then one tip per ribbon tab ("Y1", "Z", "K", "D", "G", "Y2", "B"), and nothing more. The header's customer and company tabs sit outside the ribbon, so the key tip overlay probably never registers them, and keyboard users cannot select them. I want to register both header tabs with the same key tip mechanism. They should be appended after the ribbon tips, not mixed into the ribbon's list, so the ribbon tips keep their order and letters. "N" and "C" must not clash with any existing letter: neither appears among the existing tips.

The header tabs do not belong to the ribbon, so their tips must appear no matter which ribbon page is current, including after Escape brings the overlay back from a page. In keyTips, the full list should end in "N" then "C". In keyTipsReachEveryTab, for every ribbon tab, everything after the first five tips should equal that tab's tips followed by "N" and "C". Pressing each letter should probably activate its header tab, and that is worth checking in the code that handles tip activation.